When a page goes away, every word and space node is destroyed one at a time, even though most of them own nothing outside the document's memory. On text-heavy pages this is a lot of wasted teardown work. Plain text nodes that hold nothing else should simply be released with the document's memory. Any node that does own something must still be destroyed properly, so that nothing leaks: a text too long for the string's inline storage, transformed text, counters, or a style of its own.

Word and space nodes live in the document's memory, but every node is probably still destroyed individually at teardown. For a short word node that destructor frees nothing, so running it is pure cost. A text node can still end up owning heap memory in several ways, though. Its text may be too long for the inline buffer of std::string. A text-transform such as uppercase probably keeps a transformed copy. ResetCounter gives it counter state. MutableCss gives it a private style block that may hold lists or strings. A node in any of those states has to keep its destructor.

So I want the decision made per node, from what the node actually holds. It should not be a blanket rule for all text nodes, and it should not depend on the kind of node alone. Elements own children, attributes and tags, so they always take the normal destruction path. The node should be able to report whether it can end with its memory. That makes the rule testable directly instead of only through the leak checker. The leak checker remains the backstop: if a node that owns something skips its destructor, the leak shows up there. The shared-payload work on property values probably matters here too, because a private style copied from rules now holds references to shared lists. Skipping its destructor would leave those holder counts wrong, which is one more reason a node with private CSS must be destroyed.

The test should build one page with a short word, a long word, an uppercase word, a word with a counter reset and a word with its own colour. For each, it should assert that the text node is in document memory. It should then check that only the short word ends with its memory, and that the paragraph element never does.